Every launch of the updater recomputes the MD5 of every local file listed in the manifest just to learn that nothing changed. With large game data this makes startup slow even when everything is already current. The updater should remember which files it has already verified, or has just written, and skip rehashing a file that has not changed since then, while still catching files that were modified or replaced.

Right now `UpdateFiles` parses the manifest, and in its silent comparison pass it calls `Md5Matches` on each entry's local path. That reads and hashes the whole file every time. Entries that match get their name cleared, and the rest are counted in `Need` and then downloaded by `Fetch`. The cost is all in that unconditional hash. I want a small persistent record keyed by entry name. It holds the expected md5 together with something cheap to stat, probably size and last-write time, taken from the path. Then a check can answer from the record and fall back to hashing only when the stat data or the expected hash differ. I'd rather not rely on timestamps alone without the md5 in the key, because a manifest change must still force a real comparison.

The record is loaded once, after `ParseManifest`. The comparison becomes a single call that takes the name, path and md5. After a successful move in `Fetch`, the new file is remembered, so the next launch doesn't rehash what was just written. It must not be remembered when the move fails. The record has to be saved on both exits from the download loop, including the early return on a fetch failure, so earlier successful downloads aren't lost. Tests should pin down three things: an unchanged file is skipped without hashing, a touched or resized file is rehashed, and a changed manifest md5 invalidates the entry.